Printouts break when the print font file holds no usable font. On a fresh installation no face is chosen and the size is 0. A damaged file can store a size such as a huge negative number or 1000. Either way the printer gets a face and size it cannot use. Every printout should then fall back to a readable default face and size. When a stored size is refused, the user should be told so before the job starts, and told where to choose the print font.

Today startPrintout reads the print font file with CzytajFonty into the current values, copies the style and colour to the canvas and begins the job. Nothing checks printFace or printSize. Callers such as printRecord then pass whatever was read straight to setPrintFont. An empty face, a size of 0, a negative number or 1000 all reach the printer unchanged. I want a single check that every printout shares, so it belongs right after the font is read in startPrintout. I will also expose it as a function on its own, plus a variant that works on a copy, for layouts that draw with fonts handed to them and never call startPrintout.

The limits are 4 to 144 pt, with Arial 10 as the fallback. An empty face becomes Arial and keeps the stored size. A size outside the limits becomes 10. A size of 0 also becomes 10 but gives no notice, since it only means nothing was chosen yet. Any other refused size produces a notice naming the stored size and pointing to the "Czcionka druku" button in "Wydruk kopert". That needs a Dialogs pointer, so startPrintout and printRecord get an optional notices argument that defaults to null; only a forward declaration of Dialogs is needed here. The check must leave font.size untouched, because only the print values fall back. A data-driven test should cover a missing file, a chosen font, no size, no face, both limits, negative and huge values, and 2 and 1000. It should check the resulting face and size, that exactly one notice appears for a refused size and none otherwise, that it carries the size, and that the job still starts.